The fuzz corpus generator has seeds for the older targets, but none for the new title readers: the HTML page title reader, the PDF Info title reader, and the icon group reader. Those fuzzers start from nothing. They rarely get past the first checks, so the charset, entity, string-escape and cross-reference paths go untested. I want a few small, valid inputs for each target that exercise these paths: each HTML charset route, both PDF string forms, and a group of two images. Every run should then start inside the interesting code.

Right now `main` collects seeds with `add(target, name, bytes)` and writes each one to a folder named after its target. The last seeds are the save-recovery ones. For the title readers there is nothing, so a fuzzer sees only empty or random files. A PDF reader in particular needs a consistent startxref, xref table and trailer before it looks at a Title at all, and random mutation almost never produces that.

For PDF I will write a small helper, `pdfWithTitle`, rather than hand-typing a document with literal offsets. Hand-typed offsets break as soon as the title text changes. The helper builds a catalog object and an Info object holding the given Title. It records the Info object's byte offset and the xref offset as it goes. The catalog sits at offset 9, right after the header line. The xref lists a free entry 0 and then a subsection for objects 1 and 2, formatted as ten-digit fields through `snprintf` into a fixed buffer. The trailer's startxref is the real offset. The caller passes the title exactly as it appears in the file. One seed is a literal string with escaped parentheses and an octal escape. The other is a hex string starting with FEFF, for the UTF-16 path. `snprintf` needs `<cstdio>`, and I should check that the file includes it.

For HTML there are three routes by which a reader learns the encoding. One is a `meta charset` with UTF-8 bytes plus a named and a numeric entity. A comment and a script element follow, so the tokenizer has things after the title to skip. The second is an `http-equiv` content type naming iso-8859-1, with an uppercase TITLE and a 0x93 byte. I split the string literal after `\x93` so the hex escape does not swallow the B. The third is a UTF-16 little-endian file with its byte order mark. I spell that one out as bytes, since a text literal cannot carry the zeros.

The icon group target takes a length byte first, then the group, then the images' bytes; a comment will say so. The group is six header bytes and two fourteen-byte entries, 34 in all. The entries give sizes 8 and 4, which match "DIBBYTES" and "PNG!", so both images resolve. This relies on `Bytes + text(...)` concatenation, which I should confirm exists. No test is needed beyond the generator still writing every seed. The real check is that each fuzz target gets past parsing and returns a title for its seeds.